The synchronisation tests only ever talk to the reference service directly, so nothing checks what the client does when a recording download breaks on its way. A download can fail with a server error, come back empty, stop after the headers or be cut short. Each of these should be retried and end with the full recording and its analysis on disk, with no partial or temporary files left behind. A recording that breaks on every try should be reported once and leave nothing, and the next synchronisation should fetch it. This matters because a truncated recording on disk would pass for a good one.

The fixture builds every core with MakeCore, which hard-wires the data root to fFolder / "client" and the URL to the reference service. RecordFile resolves paths under that same root. That works for a single client talking straight to the service. For fault tests I need a core pointed at something that sits between it and the service, and for the looped cases I need a fresh data root each time, so the first recording is downloaded again from scratch. I'll generalise both helpers into MakeCoreAt and RecordFileAt, which take a root (and a URL for the core). MakeCore and RecordFile stay as thin wrappers, so the existing tests read the same.

Injecting faults belongs in a forwarding shim in the test support code, not in the reference service. The demo server should stay a faithful service, and a shim in front of it can count requests per record, keep the body the service actually served and break a chosen try. I'll drive it with a rule of the form (record index, try number) returning a fault. Index 0 is probably the first recording downloaded, which I then look up through DownloadedRecords. The shim has to be written alongside this test. Having it return the served body lets me compare the .cvd byte for byte instead of trusting a size.

The four faults break in different ways. A server error and an empty body should be caught easily. No body after the headers and a body cut short are the harder ones, because the connection just ends and a naive writer keeps what arrived. The client's download path still needs a look. It should write to a temporary file and move it into place only when complete. It should treat a body shorter than announced, or an empty one, as a failure to retry. It should remove the temporary on every failure path. It should only run the analysis that makes the .HDP once the .cvd is whole. Any of these the core lacks has to be fixed there.

For the single-break test I loop over the four faults under SCOPED_TRACE and clear fSink.Informs per case. I expect no failures, every recording with a file downloaded, and no inform. The broken record is requested exactly twice and every other record once. Its .cvd equals the served bytes, its .HDP exists, and a recursive search finds no ".part" file anywhere under the root, wherever the temporary is placed.

The persistent-failure test cuts record 0 short on every try. I take the expected number of requests from Serv().Timings().DownloadRetries + 1 rather than a literal, so it follows whatever the retry setting is. It expects one failure, ReportedError set, one inform, and neither .cvd nor .HDP nor any .part file for the victim. Then I clear the rule on the same shim and synchronise again. That pins down the incremental path: the missing recording must be seen as still needed, fetched in exactly one more request and written whole. The inform count must stay at one, so a good second run reports nothing.

This only uses the fixture's own core for the second test, so RecordFile with the default root is right there. The looped test must use RecordFileAt with its own root. I also need <iterator>, <string> and <vector> for the small file-reading and .part-listing helpers.